The saved-connections list works out where each row's parts sit (text start, the Edit button, and the Connect button or readiness pill on the right) in two separate places. One sets the widths used to elide the name and group text; the other places what is drawn. They are kept in step only by a comment and copied arithmetic, so a change to one can quietly make elided text run under a button or stop short of it. The geometry should be stated once and used by both, and on-screen layout should stay exactly as it is.

Today `row_texts` lays out a row's texts relative to its own left edge. It hard-codes the text start at 44, puts the right edge of the action at `width - 12` when compact and `width - 16` otherwise, and derives `edit_x0` by stepping back by `m.action_width`, a 12 gap and `m.edit_width`. It uses these numbers to elide the group text to at most half the room left of Edit, to find `group_x`, and then `text_end`, which bounds the name and the other upper-line texts. `paint_row` then repeats the same arithmetic in absolute coordinates: `tx = rect.x0 + 44`, its own `ar`, the `action` and `edit` rects, and its own `group_x` formula built from `t.group_width`. The only thing tying the two together is the comment "as paint_row places them".

The problem is duplication, not a current misplacement. I checked both copies and they agree now, but any later tweak to a margin, gap or button order has to be made twice. If it is not, the widths used for eliding no longer match the spots where the buttons are drawn. The symptoms would be a name drawn under Edit, or a group label cut short for no visible reason. Both are easy to miss in review.

I'll add a small `RowColumns` value: the text start, Edit's left edge, and the action's left and right edges. A `row_columns(x0, x1, m, compact)` function computes it from a span and the row metrics. A second helper, `group_text_x`, covers the one other shared formula: under the name when compact, otherwise 16 left of Edit minus the group width. `row_texts` calls `row_columns(0.0, width, ...)` and `paint_row` calls `row_columns(rect.x0, rect.x1, ...)`. Because `row_texts` is handed `rect.width()`, the two spans differ only by a shift of `rect.x0`, so every derived position also differs only by that shift. I considered caching absolute rects in `RowTexts` instead. That ties the cache to the row's position as well as its width, and the function only re-measures when its inputs change, so the cache would go stale when a row moves. Passing the span keeps the result relative and keeps the cache keyed the way it is now.

The vertical placement stays in `paint_row`: `by0` depends on `top` and `mid`, which the text layout never needs. The struct holds only x positions. Edit's right edge is still `action.x0 - 12`, written where the rect is built, so that gap now appears both inside `row_columns` and in the rect. It is a small leftover and I can live with it. The compact-only `text_end` of `width - 16` also stays local to `row_texts`, because painting doesn't use it.

Edge cases: on a very narrow row, `edit_x0` can fall left of the text start and produce negative room. That is already handled by the `std::max(..., 0.0)` guards around the elide widths, and I keep those guards as they are. With an empty group, `text_end` still uses `edit_x0` directly, and `t.group_width` should be zero, so the helper's output is not used for it. Since every number matches the old formulas exactly, the on-screen result should not change by a pixel. Other callers that hit-test Edit or Connect, if any exist elsewhere, probably repeat this math too and deserve a look so they can share the helper.

A test should pin down that for both compact and wide rows, `row_columns(x0, x1, ...)` equals `row_columns(0, x1 - x0, ...)` shifted by `x0`. It should also check that the painted Edit and action rects match the old values for a few metrics. Finally, it should check that the group position from `group_text_x` sits exactly where `row_texts` assumed when it elided the name.